With "Winnable deals only" on, a new deal can take a long while, because every deal tried gets as much search time as a player's question to the solver. Most winnable deals are proved quickly, so each one should get less. Asking the solver with no game in progress should say so, not do nothing.

Today SolverCommands holds one budget, which allows a few seconds per search. chooseDeal hands that same budget to SearchForWinnableDeal for every deal it tries, up to kMostDealsTried deals. A deal that is slow to prove therefore holds the player up for the full question budget before the next deal is tried. I am giving deal search its own smaller default budget and keeping the larger one for questions. I am keeping setBudget as the one setter and having it set both budgets, so a caller that sets a budget gets exactly what it asks for. A second setter would add surface that nothing needs yet. In ask, the early return when no game is in progress leaves the status bar silent and may leave an older search running, so that branch now stops the search and shows a note.

NewDeal needs no change in behaviour. While I am in it, I am pulling the DealMode choice out of the long StartNewGame call so the call reads more easily. The mode still keeps the deal number when one was chosen and takes a new one otherwise. Tests should check three things: the deal search uses the smaller default budget, setBudget overrides both budgets, and asking with no game in progress shows the no-game note.